When a documented token and an asked token have exactly the same text, the repetition check should accept them straight away. Today the result for identical text depends on the case and exact-word rules, so identical text relies on kind and lower-cased fields agreeing. Identical text should always count as a repeat.

In token_repeated, I first decide whether the comparison is loose: not fixed, and neither token an exact word. Loose compares kind and lower. Otherwise it compares text. So two tokens with identical text only pass the loose branch if their kind and lower fields also agree. Those fields are probably always equal for equal text, but the code leans on that rather than stating it. It also runs is_exact_word on both tokens before it even knows the texts differ. I want an exact text match to return true at once. Then the loose kind-and-lower test, still guarded by !fixed and by neither token being an exact word, runs only for texts that differ. The List-with-whitespace fallback stays as it is.

I prefer this to keeping the single conditional with a precomputed loose flag. Equal text is true in every mode, so it belongs ahead of the mode choice. This should not change any result when text alone fixes kind and lower.

Tests should pin four cases. Identical text passes when fixed is set and when either token is an exact word. A case-only difference between tokens that are not both lists passes only in loose mode. Lists differing only in white space still pass.